Two tests in the controller search test file each carry their own copy of the same setup lambda. The copies set a sector proposition's sector, priority and objective, apply it to a situation for a crew, check that a child comes back, score the child against the controller's objectives, and back it up into its parent. They differ only in whether the parent and the crew are captured or passed in. The duplication makes the tests harder to read, and a fix to one copy can silently miss the other. The wanted outcome is one shared way to build a scored child for these tests, with what the tests check left unchanged.

In `GoesOnWhenAnotherLineLeadsOnlyByLookingDeeper`, an `apply` lambda takes the parent situation, the mover, the proposition and the sector. It captures `objective` and `controller`. It sets `SectorNumber`, sets priority 0.5 and sets `Objective`. It then calls `Apply`, expects a non-null child, scores the child with `controller->GetObjectives()`, calls `from->BackUp(child)` and returns the child.

`ACrewTakenOffItsLootByAnAnswerGoesBackToItFirst` holds a near-identical lambda that captures `root` and `crew` instead of taking them as arguments. The two have drifted only in their signatures, so the body is the same logic written twice.

I'll lift the body into a protected member of the `ControllerSearchTest` fixture. It will take the parent, mover, proposition, sector and objective explicitly, since `objective` is a local in each test. The member can still reach `controller` the way the fixture's other helpers do.

I considered keeping the lambdas and only aligning their signatures, but that leaves the duplication in place. A free function would not reach `controller`, so a fixture member is the natural spot.

`CrewWorkTest` is parameterized. It can use the member only if it derives from `ControllerSearchTest`. The old lambda there already used `controller`, so that fits, but I should confirm the inheritance before relying on it.

In the first test I can keep the short `apply` lambda as a thin forwarder so the call sites stay readable. In the second I'll call the member directly.

One edge case needs care. `EXPECT_NE` inside the member is non-fatal, so a null child would still go on to a null dereference on `Score`. That matches what the lambdas did before, so behavior is unchanged; I won't switch to `ASSERT` because the helper returns a value.

Ownership of the `new`ed propositions passes through `Apply` as before. I also need to keep the conditional that picks between `YBPropositionLoot` and `YBPropositionMove` as a pointer to `YBSectorProposition`, so the ternary still has a common type.

No new test is needed. The existing assertions, `GetBestChild` equal to `onward` and the checks after `Realize`, pin the behavior, and they should pass unchanged. That would confirm the helper reproduces the priority, scoring and back-up order exactly.